When the receive thread dispatches frames to many clients, for example 16, every queued message wakes the readers blocked on that client's queue. That costs a context switch per message, which is more than the delivery itself and slows the whole stream. Readers should be woken in batches without ever missing a wake, and a lone frame should still reach its readers promptly.

Today GestorInput::run takes a batch of ring slots and dispatches each frame in turn. Each message stored for a client releases that client's MessageSemaphore, and that wakes its waiting reader immediately. kWakeBatch already batches the wakes for the producer side of the ring. The reader side has no such batching, so with many clients the cost of waking grows with the number of messages, not the number of frames.

My plan is to hold a WakeBatch from message_semaphore.h for the duration of each dispatch batch in run(). Tokens are counted at once, and the wakes are deferred until the batch flushes or goes out of scope. I also want to flush every kReaderWakeFrames frames, so that a long run does not starve readers. When fewer frames are waiting, the batch ends sooner and wakes them then, so a single frame is never held back. Batching only the wakes, not the tokens, keeps a reader's tryTake correct in the meantime. A test should check that a waiter released inside a WakeBatch is woken when the batch ends: late, but never lost.